Three places in the host code each read a section's device options by hand. They copy the config record, build a silenced logger and collect problems that no one uses. The copies already differ in small ways. The repeated, easily-broken setup should live in one place, so that every caller reads a section's settings the same way and leaves the config lines unmarked for init.

Today sectionPort copies the record out of section.config, silences a CLoggerH and calls readDeviceOptions with a problems vector. It returns settings.serialPort when the read succeeds and 0 otherwise, so that init later fails and explains why. The dropout check and the align section code repeat the same steps, each with its own comment about copying the record because the reader marks the lines it takes. I am moving that into a shared helper, host/input/SectionSettings.h, which takes the section and fills a DeviceSettings. It returns whether the options read cleanly. I prefer that to having each file keep its own copy, because the copy-before-read rule is easy to drop.

Here, sectionPort reduces to the helper's result, still 0 on failure. The include of DeviceOptions.h and CLoggerH.h goes away. The dropout file renames its local helper to settingsOf so it no longer clashes with the shared name. The align code reads the record's lines itself, afterwards, through a const reference. The helper must still read from a copy, so that init finds the lines unmarked. Tests should pin down three things: a bad option gives port 0, a good one gives the configured serial port, and the section's record keeps its lines unmarked after the helper runs.